The sample employee fiscal codes used by the command-line tests, and the employer's sample code used elsewhere, have wrong check characters. Until now nothing looked at them. The telematic file is now going to be checked once it is written, and an employee code with a bad check character draws a warning. Tests that expect a clean run would then report complaints about the fixtures rather than about real behaviour. The sample data should be well-formed codes, so that warnings appear only in the cases built to provoke them.

In the command-line test fixture, `Archivio` builds three employees. Two of them, VERDI (`VRDGPP75C10F205Z`) and BIANCHI (`BNCNCL85M01H501K`), carry fiscal codes whose last character does not match the check character computed from the first fifteen. No code has validated this until now, so the tests have passed. The tests then read BIANCHI's code back from position 26 of the D record in the normal supply, the replacement and the single-certification runs. The first employee, `RSSMRA80A01H501U`, stays as it is, so I take it to be valid already.

The written file is about to go through a check, and one of the new situations shows a bad employee code yielding "record 3, posizione 26: avviso: codice fiscale del dipendente con il carattere di controllo errato". The exit code stays 0, so it is only a warning. These command-line tests assert that the error stream is exactly `kFatto` followed by a newline. Such a warning probably lands on that stream and would break them, even though the output records are right. A shared helper elsewhere will also assert zero errors after every successful run. Fixture data has to be clean for that to mean anything.

I could loosen the assertions to tolerate warnings, or make the check skip test data. Both would hide exactly what the check is meant to catch. The right fix is to give the fixtures valid codes. VERDI becomes `VRDGPP75C10F205G` and BIANCHI becomes `BNCNCL85M01H501F`. Every expectation that reads BIANCHI's code back from position 26 must follow the new value, or those assertions fail for the wrong reason. VERDI is marked '*' and never reaches the output, so only its archive entry changes. The same VERDI code appears in the report-run fixture and the shared `Dipendenti` helper, and both need the same correction. The employer sample `01234567890` also needs changing, to `01234567897`, in the report, writer, section and employee-walk tests, so that company codes pass too.

Tests should pin down that a normal supply still writes records in the order "ABDGDGZ", with the same counts, and that a replacement still writes the one employee asked for, now carrying the corrected code. The error output should stay exactly the completion message. Deliberately broken inputs still need their own coverage: a wrong check character that warns but still exits 0, and text the check refuses outright, which exits 1.